The `play` command exits with a failure code but prints nothing when the dictionary won't open. When a capture file is requested and writing it fails, the command still reports success. Scripts and users can't tell what went wrong, and they can be handed a missing or broken capture file. The command should say why it fails, in the same way the other subcommands now do.

Today `run_play` calls `dict.open_dictionary` and returns `kExitNotFound` with no message. The other commands are moving to `open_dictionary_or_report`, which says why the open failed, and `play` should match them. The capture path is the harder part. A `SoundPlayer` built on `AudioBackend::capture` writes the wave file, but `run_play` only looks at `play_sound` and, for Ogg, at `last_sound_started`. Nothing checks whether the file actually got written. The wave sink probably only finishes the file when it is torn down, so a check made while the player is alive comes too early.

So I put the player in its own block and check `wave_sinks::capture_failed()` after it is destroyed. On a failed write I return `report_error("cannot write " + args.capture)`. I only check when something played and a capture path was given; the environment backend never writes a file. The Ogg wait stays inside the block so playback finishes before teardown. The includes need `cli_errors.h` and `wave_sinks.h`, and I'm sorting them while I'm there. A test should capture to a path that can't be written, expect a non-zero exit and the "cannot write" message, and also confirm that a good capture still exits 0.